The same "move a position a fraction of the way to its target and keep the step taken" easing is written out again in several frontend files. The pause menu, the game-over/continue screen and the header-bar code each have their own copy. These copies should become one shared helper so they cannot drift apart and later screens can reuse it.

In this pause-menu file, ease_label sets step to (target_x - x) * k_label_ease and then adds step to x. update_pause_menu calls it for the upper and lower labels. The continue screen has its own ease(position, step, target, fraction) with the same body. The header-bar file has an ease that takes a nullable step pointer and a fixed k_ease. All three do the same arithmetic. The fix is one ease_toward(position, step, target, fraction) in a shared frontend easing header, with the argument order matching the continue screen's version. I'm not making each file keep a local wrapper with its own argument order, because that is exactly how the copies diverge.

Here I drop ease_label and call ease_toward directly with k_label_ease, so the label pose and animation logic around it doesn't change. The header-bar ease keeps its nullable step by passing a throwaway local when step is null. The results must stay exact. The step has to be computed from the position before it moves, and then added to it, so that saved step values match what each copy stored before. A test should check that one ease_toward call moves the position by (target - position) * fraction, stores that amount as the step, and leaves both untouched when the position already equals the target.